The scripted dialog double used in tests answers save-file prompts but forgets the file name the program proposes in them. Tests need to check which name and folder an export or save dialog offers first, for example a remembered export folder. Today they cannot see it.

ScriptedDialogs::saveFile takes the caption, filter and initial path, but drops the last two. It only hands back the next scripted answer for Kind::SaveFile. Production code probably now proposes a starting path, such as a remembered export folder. It also gains a replaceFile entry that falls back to saveFile, so every save-like prompt in tests goes through this one method. The initial path is the only place that proposal shows up, so I record it. I append each initial argument to a proposedPaths list before answering. I keep it as a list, not one last value, so a test that opens several dialogs can check them in order.

The list belongs to the state clear() resets, next to shown and unexpected. Without that, a reused ScriptedDialogs would carry proposals over from an earlier scenario. openFile's initial argument stays unrecorded for now. The member itself and a way to read it still need declaring in the header. A test should pin down that the recorded proposal equals the expected folder and name, and that clear() empties the list.